The perfect-hash index spells out its BMP8 header layout by hand in three places. The writer puts the magic and fields at fixed byte offsets, the loader reads them back at the same offsets, and the size calculation sums the section lengths again. The compact-hash and closed-hash indexes repeat the same pattern. Any change to the layout has to be kept in step across all of these by hand. I want each index's header described once and used for encoding, decoding and sizing. I also want each index to report a per-section size breakdown of its serialized form, for inspection tooling.

Right now `perfect_hash::header_bytes` zero-fills a header array and copies in the four magic bytes 'B','M','P','8'. It then writes n as a u64 at offset 4, mph_len as a u64 at 12, side_entries as a u32 at 20 and the payload checksum as a u64 at 24, and seals the header checksum over the first 32 bytes. `from_shared` reads the same fields back at the same literal offsets (4, 12, 20, 24) and checks the checksum over `HEADER_CHECKED`. `serialized_len` independently adds HEADER_LEN, the MPH byte length, the arena length and SIDE_ENTRY_LEN times the side-table size. Nothing ties these three pieces together. A shifted field or a resized header would have to be patched in each place, and the same literals appear in the compact-hash (BCH8, 36 checked bytes) and closed-hash (BCL2, 32) code and in the test helpers that reseal blobs.

The blob layer is gaining a declarative header description, a format object per magic. Rather than hand-roll another helper per index, I'll use the `BMP8` descriptor from `perfect_hash`. It encodes a header from a list of field values, gives back a `HeaderView` indexable by `Field` handles looked up by name ("keys", "mph_bytes", "side_entries", "payload_checksum"), reports its magic match and checked length, and computes totals and breakdowns from section lengths. Looking the fields up once at namespace scope as constexpr `Field`s means a misspelled name should fail when the constant is built rather than silently at load. The local `MAGIC` and `HEADER_CHECKED` constants then go away. Compact-hash and closed-hash get the same treatment with BCH8 and BCL2, so the three indexes read alike.

For sizing, I'll factor the three payload section lengths into `section_lengths()`, returning the MPH bytes, the arena bytes and the side-entry bytes. `serialized_len` becomes `*BMP8.total(HEADER_LEN, section_lengths())`, and the new `sections()` returns `BMP8.breakdown` over the same array. That way the length and the breakdown cannot drift apart. `total` returns an optional, probably empty on overflow. Dereferencing it in a noexcept function assumes in-memory section sizes can't overflow u64, which is reasonable for data that already fits in memory. The header file needs declarations for both new members.

On the load path, the check order has to keep its current messages. With fewer than 4 bytes the loader still says BAD_MAGIC. The older BMP2–BMP7 magics still get OLD_FORMAT before anything else. After that, a wrong magic or a blob too short for the view both yield BAD_MAGIC, which replaces the old memcmp plus `len < HEADER_LEN` test. The header checksum is checked over `BMP8.checked_len()`, which must equal the old 32. The payload hash is compared against the view's payload field. The later range checks on n, c and mph_len stay as they are. The side-entry field was a u32. I need to be sure the view returns it zero-extended so `c` keeps its old meaning and `SIDE_ENTRY_LEN * c` still can't overflow.

Encoding no longer zero-initialises the array, so `encode` has to write every byte, padding included, and seal the checksum. Otherwise an uninitialised byte would leak into the blob and break reproducibility.

Tests should pin down that `header_bytes` is byte-for-byte identical to the old encoding for a few sample values, that existing BMP8 blobs still load, and that the truncated, bad-magic and old-magic cases give the same errors. They should also check that `sections()` sums to `serialized_len()` and to the size of `to_bytes()`.